While waiting for a device's reply after sending a frame, the reply wait reads the port right away, although the frame has only just gone out. If the time limit is already used up, the wait reports a time-out without first checking for a pending shutdown. It should wait first, then take bytes, and always notice an abort.

In awaitReply the loop currently reads first, returns Arrived once needed bytes are in, and returns TimedOut as soon as the remaining time is zero or less. Only then does it call waitReadable with the abort fd. Right after a frame is sent, that first read almost never finds anything, so it costs a call for nothing. Worse, when the deadline has already passed, the early TimedOut return skips waitReadable and abort_ entirely, so a shutdown request goes unseen on that path and the caller gets a time-out instead of Aborted.

I want to turn the loop around. I clamp the time left at zero with std::max and call waitReadable first. With zero milliseconds, poll still returns at once if data or a wake-up is pending. After that come the Woken/Gone handling, the bounded read, the Arrived check, and a TimedOut check against the deadline. A missing line still sleeps until the deadline and then times out. The read stays capped at needed - got, so extra bytes stay queued. Tests should cover these cases: a reply already buffered comes back as Arrived, an abort with an expired deadline gives Aborted, and silence gives TimedOut.